Scripts that call `alert(...)` or `$.writeln(...)`, or read `system.osName`, are refused today. These are common in ordinary scripts and have a reasonable non-interactive meaning, so they should be supported. Members that truly need a user-facing dialog should still be refused by name.

The refusal table in `RefusedWritesClassNamesAndOrdinaryProperties` expects `alert('x')`, `system.osName` and `$.writeln('x')` to raise `refused("alert")`, `refused("osName")` and `refused("writeln")`. Once those members get real behaviour, such as writing or collecting text and returning an OS name, these rows contradict the new contract. I can't just delete them, though. They were the only rows covering refusal of a bare global function call, a member of `$`, and a member on a global helper object. I don't want the refusal path for those shapes to go untested.

So I'll swap in members that still have no sensible headless meaning because they open interactive UI: `$.about()`, `File.openDialog()` and `$.colorPicker()`. Together they still cover method calls on `$` and a static call on a class-like global. The error must name the member itself (`about`, `openDialog`, `colorPicker`), not the receiver. The new positive behaviour of `alert`, `writeln` and `osName` probably needs its own test elsewhere, and I still need to check what it returns.